The path-resolution test, like several other table-driven parser and lookup tests, keeps its cases in a hard-coded C++ array. Adding or changing a case means editing and recompiling test source. Escaped text and multi-line expected output are also awkward to read inside string literals. These cases should live in plain data files next to the tests, so they can be read, reviewed and extended without touching the C++. Each test should still check exactly what it checks today.

Right now `LookupAndProjectionPickTheSameVariable` loops over a static `kPaths` array of path/found pairs. For each pair it checks two things: `d_dds.var(path)` gives a variable whose `path_of` equals the expected string, or "" when nothing is found, and `projected(path)` gives the same string. The cases cover escaped dots (`a%2Eb`), the longest first name winning, Grid and Sequence members, groups, and misses. The same struct-array pattern appears in the DDS lookup, DDS and DAS spelling, and CE parser tests. I want all of them to read rows through one shared helper, `data_cases("paths.txt")`, that yields rows indexed by column. I use `c.at(0)` and `c.at(1)` rather than named fields so that a missing column throws instead of reading past the row.

The assertions here stay as they are. Only where the pairs come from changes. The new `paths.txt` must carry every current pair, in particular the "" rows for misses such as `a.x` and `g.lat`. That means the file format needs a way to write an empty second column, and the helper has to keep it rather than drop it. Percent escapes like `sp%20ace` have to pass through unchanged, since the resolver decodes them. I still need to check how the helper locates its data directory at run time and how the build installs the files.